Every named mutex is a lock file in a world-writable, sticky directory, and each file can be read and written by any account. Any local user can therefore open a lock and hold it indefinitely, which stops every run of the tool. Locks should belong only to the effective user the tool runs as (root in production), while keeping the existing behaviour that a dead holder's lock is simply acquired.

Today NamedMutex::open creates the run directory with mode 0755 and <runDirectory>/lock with 01777. openLockFile creates each lock with 0666. It first tries an open without O_CREAT so that root can still reach files that other accounts created under the kernel's protected_regular rule. That whole design exists so that every account can share a mutex. The cost is that anyone can flock a file and never release it. The store's writers' lock "<store>.lock" has the same weakness in a smaller form, because it is created in place with 0644. I'd rather tighten ownership than add timeouts or recovery logic around a foreign holder. The lock directory becomes the effective user's, with mode 0755 and files of mode 0600. That logic lives in a shared lock_area helper, which the store's writers' lock then uses too. Existing installs matter. An older lock directory of ours with a looser mode gets narrowed. A lock file that another account made, or may have opened, is replaced instead of waited on. A lock directory that is a link, not a directory, or another user's fails with 5.

The lock area has to be opened with the process's own rights even on a thread impersonating a site user, so open enters a SelfScope first. removeNamedMutex should probably go; any remaining callers need a look. Tests should pin down the resulting modes and owner, the narrowing of a 01777 directory, the replacement of a foreign file, error 5 for a symlinked directory, and opening from an impersonating thread.